On Linux, a user who is not in the dialout group cannot open the serial ports. The port list still marks those ports "In Use" and tells the user to free a port. That advice is wrong, because no other program holds the port, and the user is left with no way to fix it. The list should show which ports are refused to the user's account. It should explain once how to get the rights, which means adding the account to dialout and then logging out and back in. It should also log the refusal. This applies whether or not the port filter is on.

Today the probe maps EACCES and EPERM to the same result as EBUSY, which is AccessDenied. togglePortFilter turns that result into "N - In Use" and counts it in inUse. So a port that is refused to this account looks exactly like a port another program holds. The user then gets kNoFreePortText, which asks them to free a port. The cause is that one result covers two different situations. With EBUSY the user has to wait for or close another program. With a rights error the user has to change their group membership. The probe side now separates these with a RightsDenied result, and the form has to show it as its own case.

With the filter on, I add a RightsDenied case to the switch. It adds "N - Accès refusé" to the list and records the port in a refused vector. It does not count the port as inUse, so the free-a-port box no longer fires because of it. After the existing boxes, I call a new markRefusedPorts. Its box gives the fix, which freeing a port would not, so it should not be folded into kNoFreePortText.

With the filter off, fillDefaultPortList only lists numbers, and nothing is probed. I could open every port to find out, but that would mean probing on a path that deliberately avoids it. Instead I ask portProbe().refusedPorts, which checks with access() without opening anything. If that throws, I keep the plain numbers as before, since opening a port later still reports the problem. Entries that are refused get the same "N - Accès refusé" text, so both paths agree.

markRefusedPorts does nothing when the refused list is empty. Otherwise it builds a "COM1, COM3" string for the log and sets each refused entry's tooltip. describePortList has probably already keyed tooltips by entry text and put the adapter name there. So I append kRefusedToolTip after any existing text with " - " between them, keeping the device name visible, and use the tooltip alone when there was none. The rights box appears only once per form, guarded by rightsBoxShown_, because toggling the filter would otherwise repeat it every time. That flag needs a member in the header, along with the markRefusedPorts declaration. The file uses std::find, so it needs <algorithm> if that header is not already included. The list entries must also be keyed by the exact text refusedEntry produces so the tooltip lookup matches.

Tests should cover several things. In the default list, a refused port shows "N - Accès refusé", carries the combined tooltip, and shows the box only once across repeated fills. A refusedPorts that throws should fall back to plain numbers with no box. With the filter on, a RightsDenied port is neither counted as in use nor triggers the free-port box, but it does trigger the rights box and the log line. The Qt caption-fit test should include the longer "Accès refusé" entries in the open list.